Scrolling through a large dataset in the grid gets slower the further down you go. Each time the view asks for more rows, the model copies every row it has already loaded before adding the next page. The model also briefly holds the new rows before it announces them to the view. Fetching a page should cost about the same no matter how many rows are already loaded. Views should always see a row count that matches what has been announced. Empty views, short views and views that end exactly on a page boundary must still load correctly.

Right now `readPage` appends straight into `m_rows`. To announce an insertion properly, `fetchMore` first takes a copy of `m_rows` into `saved`, reads a page, and slices the new tail off with `mid(before)`. It then puts `saved` back and appends the tail inside `beginInsertRows`/`endInsertRows`. The copy is shared at first, but the first append detaches it, so every page deep-copies all rows loaded so far. During the read, `m_rows` also disagrees with what the view has been told, and `m_cellColours` runs in the middle of that read.

I'll make `readPage` build and return its own list of rows and leave `m_rows` alone. Then `reload` just assigns the result, and `fetchMore` checks for an empty result, announces the range from the current size to size plus the page size minus one, and appends. That removes the save and restore entirely. The choice between `first()` and `next()` now has to look at both `m_rows` and the page being built. Only the very first row of an empty model should use `first()`. I'm assuming `reload` clears `m_rows` before calling `readPage`, but that needs a look.

The end test was also tangled. Stopping at `eof()` and setting `m_atEnd` covers the empty reader and the tail of a non-empty one. It differs from the old condition only in an odd case: `eof()` right after `first()` on a reader that doesn't report `isEmpty()`. In that case the old code went on and built a row, and now nothing is read. Using `break` instead of `return` keeps the partial page.

The header declaration changes to match. A test should page through views of zero rows, fewer than `kPageRows`, exactly `kPageRows`, and several pages. It should check that the final row count equals the source, that each `rowsInserted` range matches the rows actually added, and that fetching stops once `m_atEnd` is set.